Which model has which item, how many position channels it has, and how each item is read are decided separately in several places of the CLI. There are model checks in get/set, a channel-count helper, the per-model position reads and the inputs reads in the device listing. These copies can drift apart. Every command should take this from one shared description of each model's items, so that adding or changing a model happens in one place.

Today Session::positions branches on device.type. A T7 goes to T7GetPosition, a QC4 to QC4GetPosition with the channel, and anything else is treated as a VL3, calling VL3GetPosition1 or VL3GetPosition2 depending on the channel and printing a float. A free function, channelCount, hard-codes 1, 2 and 4 channels for T7, VL3 and QC4. The get/set code keeps its own lists of which models have which item. I want all of this to come from one item table, so positions looks up the "position" item for the device's type. It calls that item's get with a target of address, serial and channel. It picks singleField or integerField from the item's form, Decimal or not. That keeps the VL3's float output and the integer output of the other models as they are. channelCount goes away, and callers use the table's positionChannels instead.

One edge case: items::find can return null for a model with no position, such as a W6. The current code would quietly fall into the VL3 branch there. After the change it would dereference null, so callers must only reach positions with a model that has channels. The record and listing paths already gate on positionChannels, but runGet still needs a look. I have to drop channelCount from the header and update the listing, the recorder and get/set. Tests should pin the per-model position output (integer for T7 and QC4, float for VL3), the channel counts, and the "does not apply" errors.